The board's accessibility layer numbers its places in a private scheme: hand slots from 0, then the piles, then five fixed offsets per player, then the status line. The rest of the board names places by tap target and player. Every boundary needs a hand-written translation, such as the focus, key bindings, test inputs and the place rectangles and taps. These are easy to get wrong and cost effort to keep in step. The layer should name places the way the board does, in the same child order. Separately, a screen reader can speak the newest status sentence twice, and that should stop.

Today an accessible child is an int index. placeName, placeRect and placeTap each decode that index by hand. Slots are p in [FirstSlot, DrawPile), with slot p+1. Players start at FirstPlayer, with (p - FirstPlayer) / PerPlayer giving the player and the remainder picking Battle, Speed, Distance, Safeties or Score. Status sits at the end. The board itself speaks in targets: slots 1 to 7, target::DrawPile, target::BattlePile + player and so on. So every caller converts. The test harness turns input->value into `value - 1` or place::DrawPile, key bindings add Key_1 to a zero-based index, and accessibleOf maps the visited StatusLine to Status. placeRect also repeats geometry the layout already has, through a local cardRect helper.

I want a child to be a Place, meaning a target plus a player. A single ordered table, place::Read, fixes the reading order: slots, draw, discard, then per player the four piles and the score panel, then the status line. place::childOf goes back from a Place to its index. The children keep the order they had. Only what an index stands for changes, so the readers' view stays the same. I could have kept the ints and added conversion helpers. But then two numberings would live on, and the test file and the two-window test would keep their own mapping code. With Place, the input's value can be used directly, and rectangles and taps can come from place::box and place::tapPoint instead of a second copy of the layout arithmetic. So placeRect and cardRect go away.

Inside the interfaces, checks become target checks. The role is Button for hand slots, the draw pile and the score panel, StatusBar for the status line, and StaticText otherwise. Focusable now means the keyboard visits the target, so place::visitIndex(target) >= 0. Before, it was a hand-coded "up to the discard pile, or the status line". Described::focused now holds a target, with target::Nothing for none. boardFocusMoved stores it as given, and raiseFocus and focusChild resolve it through childOf. A target without a child gives -1, which child() rejects. I also make state's focused flag require focusability, so a stray target never reports focus. In playerPlaceName I switch on at.target - player. I need to check that the score panel, which carries its player separately, cannot land on one of the pile cases for player 1. Otherwise the default branch is what names it. placeName's player range relies on the piles lying between SafetyArea and DrawPile, and that should be confirmed against the target values.

The status sentences are a separate fix. Only the newest sentence was visible. A reader that reads a focused status bar also reads its visible children, so it could say a sentence again when that sentence was shown just before the reader's own event. A reader speaks a notification from its show event anyway, whatever its state. So every sentence can be invisible, and the double reading goes away.

The header changes with this. The per-player offsets, Status and accessibleOf are replaced by Read, Accessible (its size) and childOf. placeName and placeTap take a Place, placeRect is dropped, and boardFocusMoved takes a target. Whoever calls boardFocusMoved must now pass targets, not -1 or child indices, and that still needs a look.

The tests should pin down several things. Every place in Read has a non-empty name in every language. placeTap presses only where a tap does something: a filled slot on one's own turn, the draw pile, the score panel, and the status line only during a handover. Any tap lands inside place::box. The name-change test should list the places it expects by Place. The two-window test should check every reader name against placeName(Read[i]) and the pressability of each child.